The NotificationCenter tests carry their own private helper that pumps the Qt event loop until a condition holds or a deadline passes. Other tests probably need the same wait, and separate copies will drift apart. We want one shared test utility that every test uses.

Right now the test file declares a `waitFor` template in an anonymous namespace. It builds a `QDeadlineTimer` with 10000 ms, calls `QCoreApplication::processEvents` in 50 ms slices until the predicate holds or time runs out, then returns the predicate's last value. Only the cross-thread posting test uses it, to wait until `delivered` reaches 100 after `poster.join()`. This kind of helper is general, and keeping a copy per test file means the timeouts and semantics can diverge. So I'm moving it into a shared support header, `support/WaitUntil.h`, in a `testing_support` namespace as `waitUntil`. With that, this file can drop the `QDeadlineTimer` include and the local namespace.

The shared version should keep the same contract: it returns false on timeout, and it re-checks the predicate at the end so a last-moment success still counts. Then `ASSERT_TRUE` behaves exactly as before. The test build has to put the support directory on the include path, and that still needs a look. The existing assertions should be enough to show the helper still drives queued deliveries onto the main thread.